The Options dialog's choices are kept as bare integers. Escrow is 0 for Manual, 1 for Automatic Return and 2 for Automatic Stacking. Data saving is 0 for off and 1 for saving to a file. The meaning of each number lives only in comments, so callers and tests have to pass magic numbers like `onOptionsOk(2)` or `onOptionsDataSaving(1)`. Nothing stops an out-of-range value, and an escrow number can be passed where a data-saving number is meant. I want these choices to be distinct named types throughout the main window logic and its tests, so that a wrong or meaningless value fails to compile.

Today `OptionsState` holds three ints: `escrowOption`, `dataSavingOption` and `appliedDataSaving`. Their meanings are spelled out only in trailing comments. `onOptionsDataSaving(int)` squashes anything that is not 1 down to 0. `onOptionsOk(int)` stores the escrow number and hands it to `controller_.setEscrowOption`. It then compares the data-saving int with 1 to decide whether to open or close the data file. When a write fails, `recordTraffic` resets both data-saving fields to 0. A reader has to keep the numbering in mind everywhere, and so do the tests in this file, which pass 0, 1 and 2 directly.

The root cause is that these are really small closed sets of choices, carried as ints. The controller side already has an escrow type: the simulator tests use `control::EscrowOption::AutoStack`, where they used to use a `control::ESCROW_AUTO_STACK` constant. So the escrow choice should simply use `control::EscrowOption` all the way through. For data saving I am adding a scoped enum in the UI options header, `DataSaving { Off, ToFile }`, next to `OptionsState`. That header then needs to include the escrow header so the struct can hold a `control::EscrowOption`.

I considered keeping the ints and adding named constants. That would still let `onOptionsOk` take a data-saving value by mistake, and would keep the clamping in `onOptionsDataSaving`. Scoped enums make both mistakes compile errors and make the clamp pointless, so `onOptionsDataSaving` becomes a plain assignment. A bool for data saving would also work. I prefer an enum because the dialog presents two named radios, "No data saving" and "Saving data in file", and the enum reads the same way.

The behaviour itself should not change. Off is still the default for both data-saving fields and Manual is still the default escrow. OK still compares the requested data saving against the applied one. Choosing ToFile opens the file and marks it applied only on success. Choosing Off closes the file. A browse to a different path while recording still swaps files. A failed write still resets both fields to Off, so the next Options view shows no saving. One edge case is the Qt dialog: it maps radio ids to choices. Its test used to click `1042 + choice`, which leaned on the numeric order. It now needs an explicit table from radio id to `EscrowOption`: 1043 AutoReturn, 1044 AutoStack, 1042 Manual. `escrowChoice()` must return the enum so the test can compare it with the controller. The dialog code itself probably needs the same mapping and still needs a look.

Other callers also have to change. These are the simulator-backed core tests, the Qt main-window tests, and anything else that reads `options()` or calls `setEscrowOption`. Every literal becomes `ui::DataSaving::Off`/`ToFile` or `control::EscrowOption::Manual`/`AutoReturn`/`AutoStack`.

In this test file the assertions keep their meaning and change only their spelling. Options OK with AutoStack should leave `controller().escrowOption()` equal to AutoStack. After a failed write to `/dev/full`, `appliedDataSaving` should be Off. After a data file fails to open, both `dataSavingOption` and `appliedDataSaving` should read Off, and a later successful open should show ToFile. Comparing enums with `EXPECT_EQ` also checks that the types line up.